When a slow card takes longer than a sensor period to answer each poll, the paced sampler behaves badly in two ways. It keeps scheduling polls on a step much shorter than a poll actually takes, so the schedule never matches reality. It also undercounts missed samples. A card that takes about 4.4 periods per sample misses about 3.4 samples per gap, but each gap gets rounded on its own to 3, so five such gaps report 15 missed instead of 17. The missed-sample total in the closing note should stay honest over a long run of slow polls.

Today `next()` picks its polling step as the smaller of `StepShare` times the period and `LongestStepSeconds`. It then spins in `waitUntil` and `pollOnce` until `RegNewData` shows a fresh sample. When that happens, `countGap` adds `SamplesMissedInGap(time - *lastSample_, *period_)` to `missed_`. That function returns 0 unless the gap is more than 1.5 periods. Otherwise it returns the rounded number of periods less one, with a minimum of 1. The sampler already keeps one running mean, `lateWake_`, which tracks how late sleeps wake and feeds the lead.

The undercount comes from rounding each gap on its own. The sensor's samples are a whole number of periods apart, but the measured gap also contains the jitter of the poll times. With a slow card that jitter is a steady fractional bias, not noise that cancels out. So 4.4 periods rounds to 4 every time, and the missing 0.4 per gap is simply lost. I want to carry the rounding error forward. Each long gap adds its fractional periods to a residue, rounds the sum, and keeps what is left over for next time. Over five 4.4-period gaps that gives 17 missed, which is the right total. I could try to correct the gap times themselves, but the true sample instants are not known. Carrying the residue is simpler and stays exact on average.

The residue must not leak across a stretch of normal sampling. When a gap is short (1.5 periods or less), or no period is known, I clear the residue to zero. That way a later long gap starts fresh. The function becomes `SamplesMissedInGap(gap, period, residue&)`, and the sampler keeps `gapResidue_` next to `lateWake_`. The header comment needs to say to start at 0 and that a short gap clears it. The `max(1, …)` floor now applies to the rounded periods, so a gap over 1.5 periods may count no missed sample. The residue can then go negative, which correctly pulls the next gap's count down.

For the step, I measure how long each `pollOnce` takes and keep a running mean `pollSeconds_`. It uses the same 1/16 weight as the late-wake mean, so I rename the constant to `RunningMeanWeight` and use it for both means. The step becomes the larger of the old step and `pollSeconds_`, because a poll cannot come sooner than the previous one took. The lead is computed from the step, so it grows with it but is still capped by `LongestLeadShare` of the period.

The existing table cases now each need their own zero residue. The no-period case should still return 0. A new test should run five 4.4-period gaps through one residue and check the total is 17. It should then pass a one-period gap and check it returns 0 and leaves the residue at exactly 0.0.